The solver's per-run work storage always holds full composition matrices for two uses that most runs never reach: the fluid coefficients used when a pure condensed component reacts, and the matrices of the held-pair Newton step. Every run pays the size and setup cost of these matrices whether or not it needs them. They should exist only in runs that actually use them, with results unchanged.

Today ChemfunWork carries fluidNu and fluidSum as plain members, and SolverWorkspace carries extentsJ, conservedA and conservedS. So every workspace builds these composition matrices up front. useFluidCoefficients only touches its pair when condensedReacts is true, meaning some RNY(i, j) for a condensed i is nonzero. The held-pair step only runs when there is a held pair. My plan is to group each set into a small struct behind a unique_ptr and create it on first use. In useFluidCoefficients that means making w.fluid if it is null, then writing nu and sum there. For the held step, an accessor heldStep() creates the struct on its first call. Once made, the storage stays with the run and is reused. That keeps the existing rule that no call clears or copies whole matrices. in.RNY and in.SUM_NY now point into the heap object. Those pointers stay valid because the object is never freed during the run.

I could have used std::optional, but that would keep the full size inside the workspace. The whole point is to not carry that size, so a pointer fits better. The headers need <memory>. Callers of the old members in the held-pair code must switch to heldStep(). Other users of fluidNu or fluidSum probably exist and still need a look. Tests should check two things. First, a run with a reacting condensed component and a run with a held pair give the same results as before. Second, repeated calls reuse the same storage and don't reset it.